The popup manager's source does not follow the project's layout rules. One function body is crammed onto a single line, and one statement runs past the line-width limit. Bring this file in line with the rest of the codebase so it reads consistently. Behaviour must stay exactly the same.

Today `PopupManager::~PopupManager` puts its whole body, a single `release()` call, on the declaration line. In `createpop2`, the statement that builds the window title with `formatDays(patterns::listEntry, ...)` runs past the width the rest of the project keeps to. Neither is a bug. They only break the shared style that the scheduler and test sources are being brought to in the same pass, where one-line bodies such as `Scheduler::~Scheduler` and the `at` helper are expanded the same way.

I only move text. The destructor gets a normal braced body that still calls `release()`. The title assignment breaks after the `=` and keeps the same call and arguments, so `title` still feeds `setWindowTitle` and `setAccessibleName` unchanged. There is no logic to test here. The existing popup tests, such as the window-flags and stored-geometry checks, should keep passing as they are.